Browser pages cannot reach the service today, because clients connect only over the plain TCP link on 127.0.0.1. Browser pages need to be able to connect too, over a WebSocket port set in config.ini. Only configured origins should be let in, and the console page should optionally be served. With no port set, nothing should change.

Today the settings header has ApplySettings, which merges config.ini into working values, and LinkServer only listens for TCP clients. Browsers need a WebSocket port of their own. Its settings are read from config.ini: "webSocketPort", "webSocketOrigins" and "webSocketConsole". I am deliberately not folding them into the live settings that ApplySettings builds. The allow-list must not be something a client can change over the link, because a page it lets in could then let in others. So I read them once, at start, through a small WebSocketSettings struct and a readWebSocketSettings function over a Settings object. Service::openWebSocketPort loads config.ini itself for this, and a startup port of its own takes precedence when one is set.

The defaults mean "off": port 0, no origins, no console page. A test should pin that an empty Settings yields exactly these defaults. It should also pin that the keys are read case-insensitively ("websocketport"), that the origins text stays raw (commas and "null" kept) so parsing and refusing bad entries happens later, and that "TRUE" reads as true.